The names of game files and textures ("tex/font.png", the "font" texture name, the "tex/" + name + ".png" rule, the model paths, the list of textures loaded at startup) are scattered as literals across the font, texture and model loaders. The font's size check and error live only in the font loader. Gather these in one place so paths and related failure messages are defined once and stay consistent.

Today load_font decodes "tex/font.png" through decode_square_image. It then rejects anything smaller than 128 x 48 (the six rows of sixteen 8-pixel glyph cells) with its own fatal_errorf message, and registers the result under the literal "font". Elsewhere, load_texture builds its path by hand, load_textures calls load_texture four times by name, load_models hard-codes the mdl/ paths, and load_model writes its own missing-texture message. The file layout and its failure messages have no single home.

I'll collect these in base/game_files.h, probably with a companion base/font_image.h for the font. That header will provide FONT_PATH, FONT_TEXTURE, texture_path, LOADED_TEXTURES, the model path constants and fail_texture_not_loaded. decode_font_image takes over the square decode and the minimum-size check, so load_font only measures glyphs, uploads and registers. I keep the pixel decode out of load_texture, since measure_glyph_widths needs the pixels. The moved check must still free the image before failing and must keep the same bounds. load_textures becomes a loop that picks icon_texture by name. Tests should pin that a 127-wide or 47-high font still fails, that 128 x 48 passes, and that the texture order and "font" name are unchanged.